When the program exits and cannot delete a station's working file in the install folder (the log marked read-only, or held open by another program), it carries on quietly. The next start can then find the station's files in both the install folder and the work folder and cannot tell which is the station's. The exit should stop cleaning up at that point, leave the settings file so the next start reads the station in place, and tell the user which file could not be deleted. That next start should then open normally, with no question or alarm.

Today removeWorkingFiles walks the station file, the log and the settings file and calls plat::fs::Kill on each one that exists. It never checks whether the delete worked. The comment already says the settings file goes last because, while it is there, the next start reads the files in place. But if the log survives and the settings file is removed anyway, the work folder's copy meets the leftover log at the next start. Kill itself also differs from Windows. It calls QFile::remove, which on the host deletes a read-only file when the folder is writable or the user is the administrator. So the read-only case would not even reproduce unless Kill checks the owner write permission itself and refuses, as Windows does.

My plan has several parts. I add a read-only check inside Kill. After each Kill, I check FileExists, and if the file is still there I return at once with a message naming the path. I also put the log first, ahead of the station file. If the log is held, the station .ini then stays beside it, and the install folder still holds a whole station for the next start. I could keep going past the failure and delete the rest, but that is exactly what leaves two competing copies. Stopping keeps the settings file, so the start path reads the station in place.

There is still an edge case at that next start. The exit had already copied the log to the work folder before it tried to delete it. So the work folder's .bak and the install log hold the same bytes, and the start probably still sees the log in both folders. That should not count as a conflict. I add a byte comparison to the start's trio planning so identical copies are treated as one. The exact wiring into TrioPlan still needs a look. The script runner also needs "write readonly" and "write writable" steps, so scripts can set and clear the mark.

The exit test should pin down several things. Mark the install log read-only and exit; the program still ends. The last dialog has the new title and exact text with the full install path. All three files stay in the install folder, and the work .bak matches the log. Then clear the mark and start again. There is no new dialog, three records load, and the main frame is visible. The log is unchanged and QSLSET.ini still names JA1ZZZ. A second exit then shows no dialog and clears the .ini and .dat files from the install folder. A Kill unit test covers the wildcard and single-file forms on a read-only file.